When a hand of Dou Di Zhu ends, the "ready" and "change table" buttons appear on the answer-row line at 270. There they can lie over cards still on the table. An opponent who loses with 20 cards gets a second line of remaining cards from y 299, and the row at 270 touches it. Cards the own seat had raised when the hand ended, or its own last play, also reach into the row. The ready row should stand clear of every card on the table at a hand's end, whether the own seat went out or lost.

Today the ready row shares kAnswerRowY, 270, with the call, doubling and play rows. That line was picked to clear raised cards, whose tops reach 236, and the right counter above, from 301. At a hand's end the table holds other things. showRemainingCards lays out each opponent's leftover cards, and with 20 of them the second line starts at 299, so buttons on the 270 line touch it. onGameEnd also turns off the card layer's touch listener but does not lower a selection the player had made. Raised cards would then stand up into the row. The own seat's last play stays in m_pOutAreas[kOwnSeat], which is where the ready row sits.

Two things in onGameEnd fix the cards. It should call unselectAll on the card layer, because a selection from the last turn means nothing once the hand is over. It should clear the own out area before showReadyButtons. The score change already tells how the hand went, so the last play adds nothing. I could move the row somewhere else instead, but the answer-row area is where the player's eye already is.

With no card raised, the ready row can leave the answer line. A hand left at the end tops out at 192, and an opponent's second line starts at 299. I set kReadyY to 245, midway between them, and the comment says why. The comment on kAnswerRowY should stop listing "ready" among the rows it serves.

The KRAVO table has the same flaw, so its onGameEnd gets the same two fixes: unselectAll and clearing its own out area. Its test follows the same shape.

For the test, the harness helper answerButtons currently lumps ready and change table in with the answer buttons. I split those two into their own readyRow helper. The new test checks the ready row against the cards on the table, and it runs two cases. In the first, the own seat goes out with a wide seven-card straight. In the second, the own seat loses while holding a raised selection. Each case plays a full hand: onUserReady, a deal, the banker decided, then end records where the left opponent keeps 20 cards and the right keeps 17. The test calls onGameEnd and asserts that both ready buttons are shown. It gathers the hand cards plus the children of every seat's out area and asserts there are at least 37, so that both opponents' remainders really are on the table. Then it reports every overlap with the ready row.

The existing tip test used answerButtons as its list of buttons the tip must avoid. Once the ready row leaves that helper, the tip test has to add readyRow back in so it keeps checking clearance from those buttons. Layout tests that rely on answerButtons for the play rows still need a look to confirm none of them depended on the ready buttons sharing the 270 line.